With word wrap on, block operations on a selection, in both stream and box mode, build their result without regard to the current wrap width. The edited rows should respect the wrap width just as typed text does, so the view stays consistent after the operation.

In `BlockOperation`, both `BoxBlockEdit` and `StreamBlockEdit` get the current `Layout()` but a literal 0 as their last argument. That argument is probably the wrap width the edit should cut its replacement rows at. With a hard 0, the result is built as if word wrap were off. The stream path then feeds `block->Edit.Text` straight into `rows_->ReplaceRows`, so under word wrap the new rows probably disagree with how the rest of the document is cut.

I'll pass `Layout().wrapByte` instead of reading the row list directly. `Layout()` is already the one place that decides the wrap byte, and it yields 0 when `rows_->WordWrap()` is false. So unwrapped editing keeps the same value as today, and only wrapped editing changes. Both the box and stream branches need the same fix.

A test should run a block operation, such as indent, over a selection that spans a wrapped line. It should check that the resulting rows break at the wrap width in both modes. It should also check that the result with wrap off is unchanged.